Today `Application::output_binding` hands back a reference into the package, so any caller that looks up a binding on a temporary package, for example `Application::read(bytes)->output_binding(name)`, is left holding a dangling binding. The result should be a plain value that stays valid after the package it came from is gone.

At present `OutputBinding` holds a `const Binding&` into the package's `outputs`. `output_binding` is `const&`-qualified so that calls on a temporary package fail to compile. That guard cannot see through `std::expected::operator->`, so reading a package and asking it for a binding in one statement still compiles and dangles. The Python wrapper works around this by copying `found.binding` into `OutputBindingCopy`. I'll make `OutputBinding` carry the index into `outputs` together with `binding_base`. Once the result holds no reference, the `&` qualifier can go, and callers reach the binding through `outputs[index]` on whichever package they hold.

Other code needs updating to match. The Python wrapper should build its copy from `application.outputs[found.index]`, and its comment should be reworded. `output_bytes` should index into `outputs` the same way. The tests that compare addresses, and the `static_assert` concept checks, should give way to value equality on `OutputBinding`. One test should call `Application::read(bytes)->output_binding("logits")` directly and check for index 1 and base 16.